Names and identifiers that the service sends end up in our log and console lines, and they come out badly. The console status printout turns every byte outside printable ASCII into "?", so a camera named in Japanese or with an accented letter is unreadable. Other log lines escape only the plain control characters. C1 controls and the marks that reverse text direction pass straight through and can make a line read as something it is not. Received text should show as sent in any language. Bytes that are not UTF-8 should be visible as such, and very long values should be cut with their full length stated.

Today there are two ways of putting received text in a log line, and neither works well. The console's Shown helper walks the raw bytes and keeps only 0x20 to 0x7E, printing "?" for everything else. Any non-ASCII name is lost, and a mangled byte cannot be told apart from a real character. EscapeForLog works on an FString and escapes only what is below 0x20 plus 0x7F. Its callers, such as the video input's depth-grid warning, first run the identifier through UTF8_TO_TCHAR. That leaves the C1 range 0x80–0x9F and the direction overrides and isolates (U+202A–U+202E, U+2066–U+2069) unescaped. Malformed UTF-8 is also handled however that conversion handles it, and there is no bound on length.

I'll widen EscapeForLog with a small IsHidden predicate covering those ranges. Those characters then go through the existing escape branches rather than being appended. I'll also add ShowReceived(const std::string&) to MiscUtil. I decode UTF-8 myself instead of relying on UTF8_TO_TCHAR, because I want each bad byte shown exactly as "\xNN" and I want to step past it by one byte. A lead byte is accepted only below 0x80 or in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes must match 10xxxxxx. After decoding I reject overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Code points from 0x10000 up are appended as a surrogate pair. The decoded text then goes through EscapeForLog, so one escaping rule covers both paths.

Decoding stops after MaxShownCharacters, which is 96. The count is in decoded characters, and an invalid byte counts as one. If bytes remain, I append "... (N bytes in all)". Escapes can still make the printed line longer than 96 characters, which I accept. A value of exactly 96 characters is not cut. A sequence truncated at the end of the string falls back to escaping its lead byte, and the bytes after it are then judged one by one. Callers need to move over to the new function: the console's Shown can become a thin wrapper, the depth-grid warning should call it, and so should the frame sender's new refusal message naming the camera. Other places that still go through EscapeForLog with UTF8_TO_TCHAR probably deserve a look as well.

Tests should pin down these cases:
- Plain ASCII and multibyte text in Latin, CJK and emoji come through unchanged, and emoji become a correct pair.
- "\xC0\x80", overlong "\xE0\x80\x80", the surrogate "\xED\xA0\x80" and a lone "\xF5" each print per-byte escapes.
- A sequence cut short at the end is handled.
- U+0085 and U+202E are escaped rather than emitted.
- A long string is cut at 96 characters with the whole byte count reported, and a 96-character string is not cut.